Each share object calls the Samba-based share client from its own thread. The library's state is process-wide and not thread-safe, so two shares can end up inside it at once. This is most likely while a call that the game gave up on is still running and another share starts a lookup. Exit and teardown carry the same risk: a call left running may still be inside the library when it is torn down. Every call into the library, from every share in the process, should run on one thread, one at a time. Each game-thread wait should stay bounded by its budget.

Today every TeacherShare makes its own Worker in StartWorker. That Worker holds a queue, a thread, the open hook and the one ShareClient. Loop takes jobs in order, calls Idle on the client after IdleAfterMs without work, and resets the client when quit is set. The destructor sets quit. It joins the thread if WaitUntilIdle(0) succeeds and detaches it otherwise, so a given-up call keeps running on its own orphaned thread. Each share is serialised against itself, but two shares, or a destroyed share's detached thread and a live one, can be inside the library together. The library's state is process-wide, so this is a real race, not a theoretical one.

The fix I want is one worker for the process, reached through a static Instance, with its thread started once and detached. I never delete it, because a call may still be running at exit. The per-share part moves into a small Slot: the open function, the client, whether opening was tried, and the open error. Every Job carries a shared_ptr to its Slot. Execute works on that slot, so each share keeps its own client and its own lazy open, but all calls run on the one thread. I considered a global mutex around calls while keeping the per-share threads. That would leave threads blocked on a lock behind a hung call, and destroyed shares would still own detached threads, so one queue is simpler.

With several clients on one thread, the idle tracking changes. Loop keeps a list of slots it called since the last idle pause, and after the pause it calls Idle on each of them that still has a client. The quit flag and the join/detach logic go away. The destructor submits a release job for its slot, and Execute resets the client for it whether or not anyone waits. Because the slot is shared, a Reader that outlives its share still has a valid slot; its release job clears the work lambda over there, so the inner reader is still freed on the worker thread. NewJob attaches m_slot. Start replaces StartWorker and is called from Prepare. Run just submits, because every caller goes through Prepare first.

Exit needs care. Once a call has gone through the library, I register an atexit handler once, with call_once, that waits up to 30000 ms for the worker to drain. The library's own exit handlers were registered before it, so they run after this wait and not underneath a running call. One side effect: TeacherShare::WaitUntilIdle now waits for the whole process queue, not just this share's jobs. That is acceptable, but Busy probably reflects the same global state now and still needs a look.

The module's client teardown probably has to change as well. With clients now released on the shared thread while other contexts live on, freeing the last context would tear down the library's process-wide state. So the teardown should end its connections, skipping the goodbye when the server stopped answering, and keep the context alive to the end of the process.

The test should use two shares with watching clients that count how many calls are inside FileExists at once and record the thread ids. The first share's call is made slow, at 700 ms, and given up on under a 200 ms budget. Then the second share's lookup has to succeed while waiting its turn. The test should pin down that no two calls overlap, that all calls ran on exactly one thread, and that this thread is not the test's own.